The benchmarks that stream the simulated sensor into a device control each repeat the same setup: start the looping sensor, create the control, and skip with an error if either fails. I want that setup in one shared place so every benchmark handles failure consistently and stays short.

Today packetToNewCoordinates calls bench::startLoopingSensor and skips with "no simulated sensor" if that returns nothing. It then calls talvolink::CTalvoDevice::create and skips with "no device control" on failure, and copies the value into a local ComPtr. packetToTraceViewPainted has the same block word for word. The sensor's unique_ptr has to stay alive for the whole benchmark, which is why each body keeps its own local. I plan a helper in the shared bench header that returns both the sensor and the control together in an optional, and calls SkipWithError itself. A plain factory that returns only the control would lose ownership of the sensor. The header then needs the benchmark include for benchmark::State.

The error texts must stay exactly as they are. If the sensor fails to start, the helper must return before it tries to create the control. A caller that gets nothing back just returns, because the skip has already been recorded. In the body I bind control as a const reference into the held struct, so the sensor and the control both live until the function ends, and the later uses of *control and the sink are left alone. A test can pin down that a missing sensor reports "no simulated sensor" and never creates a control.